The fair queue serves clients strictly in turn, one transaction each, whatever the transactions cost. With one or more clients streaming long blocks, a terminal's keystroke or idle read still waits behind a whole block from every other streaming client. A client sending large requests also takes far more of the line than one sending small ones. Fairness should be measured in time on the line at the configured baud rate. A client that has used little line time should go before the next block and wait at most for the transaction in progress. Clients that all stream should share the line evenly.

Today `FairQueue` keeps a deque of jobs per client and a `turn_` deque of clients with work. `next` pops the front client, serves one job, and pushes the client to the back if it still has work. When its queue empties, the client's entry is erased, so the queue remembers nothing about past use. The unit of fairness is the transaction. A 240-byte block counts the same as a one-register read, and a newly arriving keystroke joins the end of the turn, behind one job from each busy client.

I want start-time fair queuing on line time. The queue needs the baud rate, so the constructor takes it, and a `lineTime` helper prices a request: both frames plus their silences, and no answer for a broadcast. On `add`, each request is stamped with a start of max(`lineClock_`, the client's `finish`). The client's `finish` then advances by the request's cost. `next` takes the waiting head with the lowest stamp and moves `lineClock_` to that stamp. The clamp to `lineClock_` stops an idle client from saving up credit. Because a light client's `finish` trails the streamers', its request is stamped at or near the clock and goes before their next blocks. Deficit round robin is the obvious alternative, but it would still put that request at the end of the round. Ties are broken by lower cost first, then by arrival order. That way equal clients alternate, and each client's own requests stay in order because its stamps only grow.

For this to work, an account has to outlive an empty queue so its `finish` keeps counting, and `next` no longer erases it. `dropClient` removes the whole account, so a departed client leaves nothing behind. The selection is a linear scan over accounts, which is fine for a handful of clients. I also add `wouldGoFirst`: it reports whether a request from a given client, added now, would be stamped ahead of another client's next job of at least a given cost. It returns false when no other job waits or when the client has gone. The bus probably uses this to hold the line briefly after answering a client, so that client's follow-up request can get in ahead of a long block. `Bus` therefore needs the baud, hold and long-job settings passed in, and whoever constructs it needs a look.

Tests should pin the `lineTime` arithmetic at a couple of speeds, including a broadcast. They should check that equal clients alternate while keeping their own order, and that a keystroke goes ahead of streamed blocks. They should also check that two streamers share evenly and that dropping a client removes its jobs and adjusts `waiting`.